The UI framework's class names still carry the old Delphi-style prefixes (TFrm…, TRx…, TDm…), and the project is moving to plain descriptive names: a page, a shell window, a page action, a content page. The shell tests' fixture header still uses the old page, shell and action types. It must compile against the renamed classes and keep testing the same thing: pages are looked up by class name, cached and reused, and the separator and unregistered entries are handled. Translation keys must not change just because a class was renamed.

The fixture header defines three test pages, a test shell and the shell's actions. TFrmTestPageA derives from TFrmCOutlook. TFrmTestPageB derives from A, and TFrmTestPageB2 from B. TFrmTestShell derives from TFrmMOutlook. In its constructor the shell registers TFrmCOContent and the three test pages. It then adds TRxActionPage and TRxActionPageContent actions whose class-name strings ("TFrmTestPageA", "TFrmTestPageB", "TFrmCOContent", "TFrmNowhere") tell the shell which page class to show. The rename of the framework types breaks all of this, so the header moves with it. It now includes the content page and shell window headers and uses the tenrod namespace, so the shorter names resolve.

The shell matches those strings against meta-object class names. Renaming the test classes therefore forces every string to change in step: "TestPageA", "TestPageB", "TestPageB2", "ContentPage". If one is missed, the action becomes an unregistered one, and the test silently exercises the wrong path. The test file shows this dependency directly. It checks className() against "TestPageB2" and calls FindOrCreatePage("TestPageB"), so those checks and the header must agree.

The "nowhere" action has to stay pointing at a class that is not registered. I rename its string to "NowherePage" to match the new naming style. The point is that nothing registers it, so I need to make sure no real class by that name gets registered. The separator keeps its empty caption and empty class and stays disabled. The test still expects FindOrCreatePage("") to return nullptr.

Translation is the subtle part. The pages and the shell still pass "FrmTestPage" and "FrmTestShell" as their form names to the base constructors, so those keys stay the same. But the per-class text key was probably derived from the class name with the leading T stripped. After the rename that would give "TestPageA" instead of "FrmTestPageA", and existing translation entries would stop matching. I could rename the entries, but they belong to the language data, not to the code. So I add a Q_CLASSINFO("TextKey", …) to each class that keeps its old key: FrmTestPageA, FrmTestPageB, FrmTestPageB2, FrmTestShell. Each subclass needs its own entry. Otherwise it would probably inherit its parent's class info, and B and B2 would collapse onto A's key. The framework side that reads TextKey still needs a look to confirm how it falls back.

The remaining changes are mechanical. TFrmMOutlook::openRecent becomes ShellWindow::openRecent in the override that records opened paths. The member pointers change to ContentPageAction* and PageAction*. Names in the accompanying test file change as well: Form::create instead of TFrmRoot::create, pageAction() instead of PageAction(), and LanguageModule instead of TDmTranslateRoot. Other test fixtures for the clinical window follow the same pattern. The overrides such as DatabaseChanged keep their names, so the counters the tests read still work.

The tests should keep pinning the existing behaviour under the new names. A derived page, TestPageB2, must get its own instance and not be served by the cached TestPageB. FindOrCreatePage("TestPageB") must return the first instance in order. "Page B again" must re-point the cached TestPageB and not create a new one. The title label must show the translated content title "Welcome" and the action captions. A title check would also catch a lost TextKey, because a page whose key stopped matching would fall back to untranslated text.